The quit-signal handling overrides every quit signal unconditionally. A program started under nohup, or as a background job from a script, inherits SIGHUP or SIGINT as ignored. Today it catches those signals anyway and quits when the terminal closes or a Ctrl-C reaches the process group. A signal that was ignored at startup should stay ignored. When the handler object goes away, each signal should go back to what it did before, not be forced to the default.

Right now the constructor calls SetHandler(WriteSignalByte), which installs the same sigaction for every entry in kQuitSignals without checking what was there first. The destructor calls SetHandler(SIG_DFL), so each signal ends up at the default action no matter what it was. That breaks nohup and script-started background jobs, since both rely on an inherited SIG_IGN. I want to query each signal's current action before touching it and store it in a file-static array sized by std::size(kQuitSignals), which needs <iterator>. The handler only goes in when the previous sa_handler is not SIG_IGN. Teardown writes the saved action back. For ignored signals that is a no-op, and for the rest it restores whatever the embedder had, which may be a real handler rather than SIG_DFL. A single static array is enough because the class already allows only one installed instance at a time. The destructor returns early when notifier_ is null, so it never restores from an array that was never filled.

The header comments on the constructor and destructor need rewording to match. There is a catch for the multi-window test that spawns the binary. If the test runner ignores or blocks SIGTERM, SIGINT or SIGHUP, the child would now keep ignoring them and the test would stop proving anything. So the spawn should clear the signal mask and reset those three signals to their default actions, as a desktop session would start the program. A test should pin down that the spawned program still quits on those signals.